Undoing or redoing a change to the view's points or mapping does not keep the data list in step with the view properly. The rows the restore brings back should reach the list together, in one insertion, so that undo and redo keep the list and the exports correct.

Today TViewStep holds a raw TQuillonView pointer and calls its Restore with the before or after snapshot. The step knows only the view. The list model gets no say, so the rows the view produces during a restore have nowhere to gather. The main form owns both the view and ListModel, so the restore action belongs there. I make the step take a callable, a std::function over a snapshot, and drop its dependency on the view header. The main form builds that callable in one method, called at each push. It points a pending-rows vector at a local buffer sized to State.Points, restores the view, clears the pointer, and hands the rows to ListModel->AddRows in one go. If Restore throws, the pointer must still be cleared before the exception is rethrown. The first-redo-does-nothing rule stays.

All three push sites in the main form need the new callable: Record, QuillonViewGestureEnd and MoveSelectedPoints. The form header has to include UndoSteps.h and declare the pending-rows pointer. I still need to check that the code adding rows actually fills that buffer while the pointer is set. Tests should drive undo and redo through the main window and check the list and the exports after each step.